Launching the app from the desktop entry with no file selected runs "--compare %F" with nothing after "--compare", and startup fails with an error. It should start normally instead. A genuinely wrong command line, such as "--compare" given twice, must still be rejected.

Today ParseCommandLine rejects "--compare" when no argument follows it, with "--compare needs one or two files". It then takes the next argument as a file unconditionally, even one that starts with "--". It takes a second file only if that one doesn't start with "--". The desktop entry passes "--compare %F", and with nothing selected %F expands to nothing, so a plain launch errors out. I'll have "--compare" take up to two following arguments that don't start with "--". Zero files then counts as a plain start, and the only error left for it is "--compare given twice" when Files is already filled. That also means a leading "--x" is no longer swallowed as a file.

The test needs reshaping. The case {"t","--compare"} currently sits in the wrong-input list, so it moves out and gets its own check that Error is empty, with a comment naming the desktop-entry case. To keep covering the twice-given error, I'll add {"t","--compare","a","--compare","b"} to the wrong list. The existing expectations still hold: files a and b, with "work" as the configuration.